The batch run report CSV records each label's number, content, note, file and verification verdict, but it says nothing about print quality. Operators want a grade for every label that passes verification, so they can spot weak prints in the report. Labels that were not graded should show an empty grade.

Today the report written beside the pictures has five columns: 序号, 内容, 备注, 文件, 校验. ReportRow carries only number, content, note, file and verdict. The checking side is gaining a symbol grade for labels whose verdict is Passed, so the row needs a grade string and the report needs a sixth column, 等级. I'm putting the grade into ReportRow as plain text rather than an enum. Rows that were never graded then simply leave it empty, and the default-initialised field covers that with no extra state. RunReport::append just writes it after the verdict text.

This file is the unit test for the report writer. Its kHeader copy needs 等级 appended so that the header check still matches. recordOf must include row.grade so that the expected records track the new column. I'm giving the first two sample rows the grades "A" and "C", which exercises non-empty values, including one on the row whose content has a comma. The remaining rows have no grade, so the test also pins down that an empty grade yields an empty trailing field in the CSV.